The concurrency test runs only a reduced table of call cases, so the full table never gets exercised under contention. The worker threads also start one after another, and the earliest thread may finish much of its work before the last one begins. That makes real overlap unlikely. The test should run every case, with all threads calling at the same moment, so that it actually stresses shared-input calls.

At present the test builds its table from robust::cases_for(op, true). The second argument probably selects a smaller subset, and the header comment calls the table "small". Each worker thread is created by emplace_back and goes straight into its rounds. Thread creation takes time, so the first thread can race ahead while the others are still being set up, and much of the intended overlap on shared read-only buffers never happens. I will call cases_for(op) without the flag so the full set is used, and drop "(small)" from the comment. Each worker then prepares its forbidden canaries and waits at a simple start barrier. A std::atomic<unsigned> counter is incremented by each thread, which then spins with yield until the count reaches threads. I prefer this to a condition variable or std::barrier because it is minimal, needs no extra headers beyond <thread>/<atomic>, and releases threads as close together as possible.

With threads fixed at 4 and joinable workers, the spin cannot deadlock unless a thread fails to start, and that would fail anyway. The full table makes the run longer, with three rounds over every case per thread. That cost is probably acceptable, but it needs a look. Separately, the fault-locating code now names a slot by the arguments it serves (a, b, result, result2, joined with "=") instead of by its number. That makes failure messages from the larger table easier to read. The test's contract stays the same: every outcome must be bit for bit equal to the solo call, and the shared buffers must stay unchanged.